When the serial device drops out while the program is running (cable pulled, USB adapter re-enumerating, device power-cycled), the program does not notice. The line stays dead until someone restarts the program, and nothing on screen shows that communication has been lost. The program should make a lost line visible in the window and on stderr. It should then keep trying to reconnect on its own and tell the operator when the line is back. The command cycle should carry on as before, so state resumes as soon as the device returns.

Right now Form1 opens MSComm1 on the configured port and wires Timer1 to onTick and the comm signal to onComm. Nothing reacts when the port goes away underneath it. The serial wrapper is going to emit a lineLost signal when the device disappears (that side still needs a look), and Form1 has to answer it. Without an answer the port stays closed for good, and the operator has no hint why the device stopped responding.

I'll add a second QTimer, m_reopen, set to a one-second interval. On lineLost I set the window title to "RELM - 通信断", print a line on stderr naming the port, and start the timer. Each timeout calls MSComm1.open. On failure it simply returns and waits for the next tick. On success it stops the timer, puts the title back to "RELM", and logs that the line is back. I'm deliberately leaving Timer1 alone rather than stopping the cycle. Frames written while the line is down are lost, but the next tick after reconnecting sends the current state, so nothing has to be queued or replayed. I'll note that in a comment. A public lineLost() accessor that reports m_reopen.isActive() gives tests and callers a way to see the state without a separate flag.

Edge cases to consider: a second lineLost while already reopening just restarts the timer, which is harmless. Behaviour during shutdown or an active download (m_ending, waitForDownloadToDrain) probably deserves a check. A test should drive lineLost, confirm that lineLost() turns true and the title changes, then make open succeed and confirm the timer stops and the title returns to "RELM".